Opening a `brelo` add link, such as one carrying an item name and a list name, does nothing on the main shopping list screen today. The named item should be added to the named list, or else to the current list, so that other apps and shortcuts can add items.

Today ShoppingListScreen::start only wires up database announcements, sync status and list changes, then starts the load. Nothing listens for incoming links, so they are lost. The parsing and handling of add links lives in the deep-link handler code, and a listener type subscribes to the platform's link inbox. The screen header only needs a forward declaration of DeepLinkListener and a member that owns it, a std::unique_ptr named _deepLinkSubscription, plus a private _setupDeepLinkListener helper.

I hold the listener by unique_ptr and not by a QMetaObject::Connection like the other subscriptions. That way dispose() can reset it and drop the subscription before the rest of the teardown. The inbox is looked up through native_services on the QML engine, and it may be missing, for example in tests, so the member can stay null. Setup runs before _startLoad. A test should check that a link arriving before the lists load still lands, since the handler waits for lists, and that no link acts after dispose.